A payment amount, or the count of payments, that is too large for its field in the bank's fixed-width files is refused with a bare number message that names no row. The clerk cannot tell which line or employee to correct. Such a refusal should say what the value is, whose it is, and its amount in ringgit, the way the EPF Form A file already does.

Today the bank file's detail and trailer write the amount and the payment count with ZeroFilled. ZeroFilled refuses a negative number with "The number … cannot be written in a field of digits." An oversized one is probably refused inside RightAligned, also without context. The EPF Form A records already have their own local Amount and Count helpers. Amount refuses with "The %1, RM %2, does not fit its field of %3 digits.", naming the field and telling sen in ringgit through RinggitText, and Count with the same words without the RM. Rather than copy those helpers into a second file, I'm moving them onto FixedWidthRecord as chainable Amount and Count members. Both share one fit test: the value is at least zero and its decimal digits number no more than the width. Form A then chains record.Amount(...) and the bank writer uses the same calls. I'm widening Count's argument to qint64. The bank detail passes only "amount" as its field, so I still need to check where the line-and-employee wording in the home allotment test message gets added.

The unit test should pin three refusals word for word: an amount one digit too wide (100000 in 5 digits, told as RM 1000.00), a negative amount (-5 told as RM -0.05), and a count too wide (100000 in 5 digits). It should also confirm that values which just fit still chain and write zero-filled, with 99999 in 5 digits followed by 7 in 3 digits giving "99999007".